The refusal test writes its report to one fixed file name in the system temp directory. When the plain and sanitized test suites run at the same time, both processes write to and read from that same file and can interfere with each other. Each test process needs its own report file so that concurrent runs stay independent.

Right now the agrees_with_the_check_run test builds its report path as temp_directory_path() joined with the literal "quenmar-refusal-test.txt". It sets input.strOutFile from that path and input.strOutFileName to the same literal as a wide string. Two test binaries run side by side, the plain build and the sanitized one, so both hit the same file. One run can then see or clobber the other's output while RunNozzleCheck runs, and that makes failures flaky.

I'll add the process id to the name, building "quenmar-refusal-test-<pid>.txt" with getpid() from unistd.h. Concurrent processes cannot share a pid, so that is enough. A random or mkstemp-style name would also work, but the pid is simpler and the name stays easy to spot. I'll keep the name in one std::string and use it for both the path and strOutFileName. That way the two cannot drift apart. The wide string is a plain byte-to-wchar copy, which is fine because the name is all ASCII. I'll add a short comment saying why the name depends on the process.